The install tests do not check the SANE backend's manual page, and they never check that a CMake install can be undone. The tests should confirm that the page installs where man finds it. They should also confirm that deleting what install_manifest.txt lists removes every installed file and leaves the user's settings file in place. After that removal, neither ldconfig nor SANE's dll backend should still see vordane5.

This helper file builds a Layout from configured paths (libDir, etcDir, optDir, netsetupDir, and others). It also runs a staged DESTDIR install through InstallStaged. The Layout has no field for manual pages, so the staged-tree test cannot expect man5/sane-vordane5.5 and the system test cannot locate it. I'll add manDir, filled from INSTALL_MANDIR the same way netsetupDir comes from INSTALL_NETSETUP_DIR. Probably INSTALL_MANDIR still has to be passed as a compile definition to the test target, so that needs a look.

The tests also need to read the manifest. I'll add Manifest(), which reads BuildDir() + "/install_manifest.txt" and splits it on newlines. It skips empty lines, so a missing trailing newline or blank lines do not produce empty entries. It returns a vector, not a set, so a caller can catch a path listed twice. The tests then pin three things. The manifest must equal exactly the non-directory entries the install wrote. After a second install, kavrun5.ini.dist is listed and kavrun5.ini is not. After removing the manifest's files and running ldconfig, no loader entry and no dll message names vordane5.